Reports whose layout puts content at or near the paper's edge print badly. Printers cannot print in their hardware margins, so text near the corners gets clipped, and content wider or taller than the page is lost. Printed pages, PDFs and the preview should all show every page inside the area the device can print, at least a few millimetres from each edge. Content that is already inside should stay exactly where the layout put it. Content that is too large should shrink only as much as needed, keeping its proportions, and every page should be treated the same way.

PaintReport puts every item in twips straight onto the device. After each newPage it resets the transform and scales by logicalDpi/1440, so an item at twip 0 lands on the paper's physical corner. It never checks the device's pageLayout, so a printer's minimum margins are ignored and a PDF gets text right at its edge. I want one placement for the whole layout, computed once before the page loop, so all pages stay alike. The printer, the PDF and the preview all go through this function, so they should match.

The placement comes from the layout side: a content box over all pages, and a printable area that is the paper minus the larger of the device's unprintable margin and a 340-twip floor on each edge. A box that fits gets moved in just far enough, and only an oversized box is scaled, about the paper's corner. Here I read the device's minimum margins by taking pageLayout, switching it to points and multiplying by 20 to get twips. For a PDF these are probably zero, so the floor decides. In the painter I translate by the offset and then scale by placement.scale after the DPI scale, which matches map(p) = p·scale + offset. I need the QPageLayout include.

Edge cases: an empty layout gives a null box, which means identity placement. A non-positive printable size also means no placement. Line items have negative extents and have to be normalised in the box. Tests should pin the corner case being moved in to 340,340, inside content left at offset 0, wider printer margins being honoured, a full-width line shrinking to exactly the printable width, and the PDF and printer output putting the words at the same positions.